When two categories in a profile have keys that agree in their first characters, they map to the same content table on the handheld. Today the later one syncs into that table and can wipe or overwrite the earlier one's items, and nothing reports it. The later category should be left out: not synced, not recorded, and named in the run's problems. The earlier category's content must stay intact. The verifier should flag a content table claimed by more than one category. Separately, if a new category's table cannot be cleared, the whole content load should not stop; only that category should wait for the next sync.

A category's content table name comes from only the first kTableKeyChars characters of its key. The verifier test shows this as 24. So two distinct keys can name one table. The list already treats each key as its own Category. Sync for a new category calls RemoveDatabase on tableName_ to rebuild from nothing. That means the second of two colliding categories deletes the first's items, then writes its own into the same table. After that, the "cats" records for both keys point at one table, and the first key appears to hold the second's items. No run records that this happened.

I want to detect the collision when categories are created, in AddCategory and in the new-category branch of AddContent. A ClaimTable helper keeps a map from the lower-cased table name to the owning key. The lower case matches how the verifier collects table names; device table names are probably matched without regard to case. The first claimant wins. That is profile order, because both callers claim as they insert, even though categories_ itself is a sorted map. A later claimant gets tableOwner set to the owner's key.

I could make the names unique instead, for example by lengthening or hashing them. That would rename tables already on handhelds and orphan existing content. Merging the two categories into one table is not possible, because each key's items would claim the other's. Leaving the later one out and saying so is the least harmful option, and it can be undone by changing the profile.

A left-out category has to be kept out of every path:
- Reconcile skips its Check.
- In CompareRecord, a handheld "cats" record for it, probably left from an earlier sync, would claim the owner's items. I delete that record but keep the table. If the delete fails, I note versionLeft.
- LoadContent logs "left out: …", including the owner's key, and returns false without syncing it.
- WriteCategories never writes its record.
- Facts reports the action "shared-table" before the deferred and new checks.

Unfinished excludes these categories, because they are not incomplete in the usual sense. A new LeftOut lists them instead. SyncRun then reports them as their own content problem. It keeps the "could not be updated" message only when neither list has entries. The verifier gains a "shared-table" finding keyed on the alphabetically first key, placed after duplicate-category in its order.

The RemoveDatabase failure in Sync is related. It used to return false, and LoadContent treats that as fatal and breaks out of the loop, so one table that cannot be cleared stopped every category after it. Marking the category deferred and returning true lets the others continue. The category is then excluded from WriteCategories like other deferred ones, and LoadContent sets result to false when a category comes back deferred. The run is still reported as not whole.

Tests should cover these cases:
- Two keys sharing 24 leading characters: only the first is synced and recorded, the first's items survive, and LeftOut names the second.
- Unfinished omits the second, LoadContent returns false, and the report carries the left-out message.
- A stale "cats" record for the left-out key is deleted while its table stays.
- Keys that differ only in case collide.
- A new category whose table cannot be removed ends deferred, and later categories still sync.